The CSV and XML export writers go straight to the real disk with their own temporary-file handling. Because of that, the "failures leave the old file" promise can only be tested with folder tricks on a real directory, and a disk that fills part-way cannot be simulated. The exports should write through a replaceable file-saving dependency, so tests can run in memory and inject failures.

Right now writeRecordListCsv calls writeFileAtomically, while writeXmlDocument has its own helper, writeInPiecesAtomically. That helper writes pieces of about a megabyte into a ".part" file beside the target, renames it over the target, and removes it on failure. So there are two replacement paths, both tied to std::filesystem. The test can only force error 75 by creating directories named log.csv.part and log.xml.part. I want both writers to take a platform::FileSaver& as their first argument. The CSV writer calls saveWhole. The XML writer keeps streaming its pieces, because the document can run to hundreds of megabytes, but it streams them through the saver, which still replaces the target only once the document is complete. The private helper and fileError go away, along with the fstream include and the AtomicFile include.

Every caller has to pass a saver. The CLI's writeExports and the benchmark both use a QtFileSaver. The export test moves to an in-memory saver. It should pin down two things: a longer existing file is replaced exactly, and a disk that fills after 100 bytes raises error 75 and leaves the previous content untouched.